The power-cut tests can pass without proving much. If the layer journals only a few requests, or if no cut ever lands between the first and last steps of a run, the check of every cut still reports success. Nothing confirms that, under plain rename, the move really falls back to linking the new name. Failed file flushes are also untested. A failed flush of the database copy or of a settings file must end the run with an error box, never success, and leave the installation whole. This must hold natively and under Wine.

Today `cutEverywhere` runs the tool once uncut and takes the journal's size as the number of requests. It then cuts after each count, gathers the distinct crash states and judges each one. It checks that the failures are empty, but it never checks that there was enough to judge. A layer that journals too little, or cuts that all land before or after the interesting work, would still leave `failures` empty. The summary line also leaves out the request count, so that weakness is hard to spot from the output.

First I want a floor on the journal. A whole run makes a known minimum of changes: the move, and for the copy its file, its writes, a flush and a rename, then the same for each of six settings files. I set `minimumRequests` to 50 and assert that the journal reaches it. I also want the cuts to reach the middle of the run. I am adding `stages()` to `Sample`, which names each stage and gives a predicate over a `Tree`. The stages are: the database held only under the backup name with no copy and nothing rewritten; the new database whole with no settings rewritten; some settings rewritten but not all; and every settings file rewritten alongside the whole new database. Each stage must hold for at least one distinct state. A counting helper compares each file's bytes against `newSettings`, so the partial stage is exactly `0 < rewritten < all`. These predicates only work if `newSettings` is already filled when `cutEverywhere` runs, and I still need to check that.

For backends whose layer options include `plain-rename`, the whole run's journal should contain a `link` record. Without that check, the fallback path could silently go unused.

Failed file flushes need the layer's new `failing-fsync=K` option, which logs a `failedFsync` record and returns EIO. `Trial::run` takes a single optional `failingFsyncdir` today. I could add a second optional, but a third option would force yet another parameter. I am making the parameter a plain list of extra option strings that is appended after `cut-after`. The body of `FailingFolderFlush` becomes `failEachFlush(backend, op, option)`. It counts the journal records of the given flush kind and fails each one in turn. For each, it expects no success box, an error line and no damage.

The folder test stays native only, because Wine flushes no folder. File flushes do happen under Wine, so I am adding `FailingFileFlush` both natively and under Wine. The Wine variant needs `SKIP_WITHOUT_WINE` and a `WineServer` kept alive for the test. `ASSERT_GT(flushes, 0)` still guards against a journal with no flush of that kind, which would otherwise make the loop pass vacuously. The trace label now uses the option name so that a failure points at the right kind.

Together these tests pin down four things. A full run journals at least 50 requests. Every intermediate stage is reached by some cut. Plain rename produces a link. Failing any single file flush, natively or under Wine, yields an error and an intact installation, never a success box.